The instrument simulator cannot imitate a pulled USB cable. Today its pty stays up until the simulator quits, so there is no way to check how the program behaves when the line hangs up mid-session and the device comes back later at the same path. I want the simulator to drop its pty on demand and bring a fresh one back at the same link path after a configurable pause. The hang-up should be triggerable either when a chosen request number arrives or at any moment, so hang-up and reconnect handling can be exercised and scripted.

Option parsing today knows the link path, the serial port, and a timing file, but nothing about losing the line. I am adding two options here. `pull-at N` takes a request number of 1 or more, read through `readInt` up to `IntMax`. `replug-after MS` takes 0 to 3600000 and defaults to 2000 ms. A pull only makes sense for the simulator's own pty: closing a real device given with --port does not pull anything, and there would be nothing to re-create. So if either option is combined with --port, parsing fails with an error saying only the simulator's own pty can be pulled. I check that before the existing link-versus-port conflict. Setting --replug-after without --pull-at is still allowed, because SIGUSR1 can pull the cable at any moment and the delay applies to that too.

Elsewhere, link handling moves into the simulator so that it can remove and re-create the symlink on every pull. The simulator pulls before answering when it sees the request number. Main prints one line when the cable is pulled and one when it is back, so scripts can follow the state, and it ignores SIGUSR1 when --port is used. Tests should check that the pull-at bounds are enforced, that replug-after at 0 is accepted, and that --port together with either option is rejected with that message.